On first run the program opens its sample model, BigModel.mod from the program folder, and keeps that file's own title. Any save then goes back over the program's own sample file. The sample should open without a file name, as an untitled model, so that saving the user's work asks where to put it and the shipped sample stays as it is.

OpenSampleModelFirstRun builds the path from ProgramFolder and "BigModel.mod" and checks that the file exists. It then calls OpenStartupFile. Judging by the call, that probably ends in OpenModelFile, which calls ChooseModelFile(path) and resets the title only when UntitledMode is set. So the sample becomes the current named model, and a later save goes to the program folder. Only when the open fails does the code call ResetModelTitle and InitEmptyModel.

I want the same title reset for the sample, but only on this one call. I could reset the title after OpenStartupFile returns. That would run after ShowModelWindows, though, so the windows might first show the sample's name. Passing a parameter down would mean changing OpenStartupFile and whatever calls it. So I set a file-level flag, g_OpenSampleUntitled, for the length of the call and test it next to UntitledMode in OpenModelFile. A small scoped object clears the flag on every path out, including an early return. A test should check that after the first run the model has no file name, that a save asks for a path, and that opening a file by hand later still keeps its name. The old-format conversion path is probably unaffected, since the flag only adds to the condition on the title reset.